rs-host has three gaps in long unattended runs. If the JSON summary path cannot be written, we only find out after the whole run, and the run is wasted. A source that starts fine but never delivers a packet still ends with success. The only module log events counted are lost frames, so module restarts, failed restart tries and downtime never reach the statistics. Also, the "stopping on signal" message can sit in a buffer during a slow stop. Please fix all four so that problems surface early and the outcome is honest.

Today `RunHost` makes a `LostFrameCounter` whose callback gets only a source name. It looks the name up in the read-only `byName` map and calls `AddLostFrames(1)`. So lost frames are the only module log event that reaches `SourceStatistics`. Restart warnings, failed tries and "streaming again" lines are dropped, even though the statistics side now has `RecordRestartBegins`, `RecordRestartTryFailed` and `RecordStreamingAgain`, and the report has `restarts`, `failedTries`, `downSeconds` and `down`. I'll replace the counter with the `ModuleEventSink` from `module_events.hpp`. Its callback gets a `SourceEvent` that carries both the source name and the kind of event. A small `CountEvent` then dispatches each kind to the matching statistics call. It reads `Clock::now()` when the event arrives, because restart timing is what drives downtime. The lookup map still never changes while the sink may call in, so reading it without a lock stays valid. Each `SourceStatistics` guards itself with its own mutex. The sink is still reset after every source has stopped and before the summary is built, so no late event races the report.

For the JSON path, the summary is written only at the end, so a typo or a read-only directory costs the whole run. I want to probe before starting anything and return 1 with a clear message. Opening the file for writing would be the obvious probe, but a truncating open would wipe an existing file before the run. A probe that creates the file would also leave an empty file behind if the run then fails. So `CanWrite` opens in append mode, which never truncates. It notes beforehand whether the file existed and removes it only if the probe created it. A directory or a missing parent directory simply fails to open. The probe can't guarantee the later write succeeds, because permissions may change mid-run, so the existing handling at write time stays as it is.

For silent sources, while building the summary I'll flag any source whose entry has no error but reports zero packets. I'll print a line to `err` naming it. The run should then end with a distinct exit status, `kExitNoPackets`, so scripts can tell "ran but got nothing" apart from hard failures. Precedence matters here. A start failure or a failed summary write already sets `status` to 1, and that says more than a silent source, so the no-packets status applies only when `status` is still 0. Sources that errored are excluded from the check, so they don't get blamed twice.

The "stopping on signal" line goes to `out`, which may be a pipe or file and therefore buffered. A stop that waits on sources can take a while, so I'll flush right after that message. An operator then sees the stop has begun.

Other files need to follow. `source_statistics` has to implement the restart recording and the bounded-memory histogram the tests expect. The summary and JSON output probably need to carry the new restart fields and the packet-age percentiles that replace the latency ones; that still needs checking. The module loader or log handler that fed `LostFrameCounter` has to classify restart lines into the new events, and whatever defines `kExitNoPackets` needs a look too.

Tests should pin down a few things. A JSON path in a missing directory fails before any source starts, with exit 1. A writable path that did not exist is not left behind by the probe. An existing file keeps its contents. A source that delivers nothing yields the no-packets status, but only when nothing else failed. A restart-begin followed by streaming-again increments `restarts` and accumulates downtime, and a second begin while down changes nothing.